When a step run in place after a download, such as writing title information or a cover, rewrites a file that was marked whole, the mark then reads as still being fetched. The file's new content is then taken as a partial download to resume, and the server is asked again for a stream that already came whole. Such a file should be recognised as written anew, so it is not treated as a part to continue from.

Today `read` turns a "whole" mark whose file no longer matches, by size or time, into `State::Fetching`. That is the right call for a file that changed in ways we did not see. But nothing else writes a whole stream, so a whole mark on a changed, non-empty file almost certainly means a step in place rewrote it. Reading it as plain Fetching lets callers treat the step's output as a resumable part and ask the server for the rest below its end. I keep the Fetching state, since the content really is unseen, and add a `rewritten` flag to `Mark`. It is set only when the whole mark no longer matches and the file size is above zero. An empty or missing file stays a plain Fetching.

The callers that decide whether to resume probably need to consult the flag, and that still needs a look. The header comment on `read` should say the changed whole mark reads as Fetching, rewritten. The playlist test should cover this case. The list's videos are served fast, and the run ends as soon as any row's temp.mp4 has been written anew. The test then checks that no stream that came whole before the end is requested again below its end.